The core process refuses any rule-set file that is not below the account's home folder, which it takes from the password database. The builder publishes rule sets in the data folder, and that folder need not sit under that home. Users who keep their data elsewhere therefore cannot start with rule use. The policy should accept rule sets wherever the user keeps them, because the core process reads them with the user's own rights. It must still refuse rule-set paths that are relative, that are not named after their tag, or that hold a NUL byte.

Today `CorePolicy::refusal` takes a second argument, a folder, and the test's `refusalOf` helper passes `m_home` to it. Every rule-set path is checked with `CorePolicy::insideFolder` against that folder. In the real process the folder comes from `CorePolicy::accountFolder`, which reads the password database and ignores HOME and XDG_DATA_HOME. The tests pin that down: one swaps both variables for /proc/sys/net, and another walks a table of paths that climb out, go through a symlink, use a dot part or share a prefix with a sibling.

The trouble is that the folder check is the wrong tool. The builder writes the rule sets into the data folder, and that folder is the user's choice. The environment that could tell us where it is comes from the window, and we deliberately do not trust it. So either the check rejects legitimate setups, or we start believing the environment, which would undo the reason `accountFolder` exists. The other side of this work changes the core process so it runs the core with the rule sets wherever its user keeps them and takes copies read with that user's rights. With that in place, confining the path to one folder adds nothing. I drop the folder parameter from `refusal`, and `refusalOf` loses its second argument.

I considered an alternative: widen the allowed folder to the XDG data directory, or to a list of folders. That needs a trusted source for the folder, and we do not have one. It would also keep all the canonicalisation edge cases alive: missing components with "..", links, and prefix siblings. Once the copy is made with the user's rights, I would rather the policy check only the shape of the path.

That shape still matters. A relative path now gets its own message, saying the file "is not an absolute path", in place of the old "outside the account's home folder" text. The naming rule stays: the file must be named after its own tag. I add a row where the file is named after a different, real tag (geosite-cn.srs under the geoip-cn rule set), so a match against any tag is not enough. The NUL byte needs explicit refusal. The JSON string carries it intact into a std::string, but the system call stops at it, so "/etc/passwd\0/geoip-cn.srs" would open /etc/passwd while the name check sees a file ending in geoip-cn.srs. The refusal must say the path holds a NUL byte.

Beyond the signature of `refusal`, `accountFolder` and `insideFolder` probably have no callers left in the core process, and that needs a look before removing them. The test drops its pwd.h and unistd.h includes together with `accountHomeFromPasswordDatabase`, plus the `accountFolderIgnoresTheEnvironment` and `insideFolder` slots. `m_home` stays, now described as the data folder under which the builder publishes. Its value still feeds the rows that build rule-set paths.

The tests should show three things. First, the builder's current configuration, with and without the Clash API, is still accepted. Second, `fullConfig` is accepted as a base, so that each refusal row fails only for its own change. Third, the rule-set refusal rows are the wrongly named file, the file named after another tag, the relative path with its exact message, and the NUL-byte path. The rows that rejected /etc, climbing out, and a sibling folder go away, because those paths are now acceptable if named after their tag.